The code-generation dialog builds its own "Сгенерировать"/"Отмена" button row and wires Cancel itself, as the teacher and transfer dialogs do for their own buttons. That is the same layout copied in several places. It also decides in the dialog which field to blame when the code form is refused, by comparing the message text against known refusals. The button row should come from one shared place. The cipher rules should say themselves whether the digit count or the start is at fault, so the dialog only shows the message and focuses the right field.

Today TFormGenShifr's constructor builds a QHBoxLayout by hand. It holds Button1 as the default and Button2 "Отмена" with autoDefault off, pushed right by a stretch, and a lambda on Button2 calls reject(). TFormAddTeacher and TFormPerevod repeat the same block with other captions. I'll move this into a shared addDialogButtons(dialog, layout, doText). It keeps the object names Button1 and Button2, the default flags and the stretch, connects cancel to QDialog::reject, and returns both pointers. Each dialog then does std::tie(Button1, Button2) and drops its own reject lambda. That way Cancel is wired exactly once and the three dialogs cannot drift apart. Tab order and enterAlsoPresses still refer to the same member pointers, so they keep working.

The second smell is in Button1Click. formRefusal returns a bare QString, and the dialog works out the focus target by comparing it to kBadDigits or kTooLong. For too-long codes it also re-checks the trimmed prefix length against kMaxLength. That rule belongs with the other form rules. So formRefusal will return a small FormRefusal holding text, an inDigits flag and an explicit bool conversion. kBadDigits sets inDigits to true. kTooLong sets it when the prefix is shorter than kMaxLength, meaning shortening the digits could still fit. The empty-prefix and unencodable-character cases leave it false. The dialog just shows refused.text and focuses Edit2 or Edit1.

Every other caller of formRefusal that treats the result as a QString needs a look, since the type changes. Tests should cover each refusal branch and its inDigits value. The most important is the kTooLong boundary, with a prefix length exactly kMaxLength versus one less. Tests should also check that Cancel rejects each dialog through the shared helper.